After the synchronisation byte, the tool treats an ACK as proof that the pedal's bootloader is in step. A late or stray ACK can fake that. The sync should be confirmed with a Get command before the erase. The tests that count frames in an upgrade also need to account for that extra frame.

Right now the upgrade sends one synchronisation byte and moves straight to the erase. That means frame 20 is the data of chunk 5 in a ten-chunk image: sync, the erase's two frames, then three frames per chunk. The problem is that a single ACK is weak evidence of sync. A pedal running on its own power can send a late ACK for a block after the previous host has closed the port, and the next host would read that as an answer to its sync. I want the sync confirmed with Get (0x00 0xFF), which a bootloader that is really in step answers properly. I prefer that to simply waiting longer, because Get checks the reply itself rather than trusting timing.

Get goes in as its own frame right after the sync, so every fault offset in this test shifts up by one. The NACK for chunk 5's data moves from frame 20 to frame 21. The comment has to list Get too, and the expected exit code 3 stays as it is. The other tests need the same shift, for example the erase refusal moving from frame 2 to frame 3 and the marker's frames now being 34 to 36. The tests should pin down that the pedal refuses exactly chunk 5 and that nothing past it gets written.